The explorer list panes now sit above a status bar, but that bar lays its panels out in a box layout. All panels but the last have fixed widths, so the bar's minimum width is the sum of the panel widths. That minimum holds the list pane, and with it the explorer splitter, open wider than the user wants. The status bar should ask for no minimum width: a narrow bar cuts its panels off, and a wide one gives the extra room to the last panel.

Today TStatusBar puts a QHBoxLayout with margins of 1 and spacing of 2 around a row of sunken QLabels. Every panel but the last gets setFixedWidth, and the last gets setMinimumWidth with a stretch of 1. A layout turns those constraints into a hard minimum for the whole widget. Now that the bar sits under the shell list in each explorer pair's list pane, it pushes its minimum up through the pane's column layout into the splitter. I could lower the panels' minimum widths, but then the layout would squeeze the fixed panels instead of keeping them in place. The behaviour I want is panels at fixed offsets from the left that simply get clipped.

So I drop the layout. I keep the widths in a widths_ vector and place the labels myself in resizeEvent. Each panel sits at a running x offset, one pixel down from the top, so a panel is two pixels narrower and lower than its slot. The last panel takes whichever is larger: its own width, or what remains to the right edge. Panels past the bar's edge then just fall outside it.

For the sizes, the size policy becomes Ignored horizontally and Fixed vertically. sizeHint returns the summed widths, and minimumSizeHint returns a width of 0. The height is fixed at a label's sizeHint height plus 2, or 0 when there are no panels. I include QResizeEvent and add the overrides to the header, and the header comment should note that a narrow bar cuts its panels off. A test should check that the bar's minimum width is 0, and that after a resize the panels keep their x offsets while the last one reaches the right edge when the bar is wider than the sum.